Checking `--report` destinations against the source inputs is slow on large scans. Every input path is resolved one after another, and each resolution reads file metadata. With thousands of sources this serial work becomes a noticeable delay before the run starts. The check should finish faster when there are many inputs and stay the same for small ones. Its result must not change: a clash with any source is still caught, including the last one in the list. When several inputs fail to resolve, the error reported is still the one for the earliest failing path in input order.

Today resolve_all builds one InputResolver and walks the span in order. Each path goes through resolver.resolve, which costs a metadata read. TAWN_TRY_ASSIGN returns on the first failure, and the resolved path goes into a PathSet only when KeepResolved::Yes. That is simple and deterministic, but on a scan with thousands of inputs the metadata reads run one at a time. The reads are independent, so the work can be split up. The constraints are that the result set stays identical and the error is still the first one in input order.

I'll split the inputs into contiguous runs, one per thread. Each run gets its own InputResolver inside a helper, resolve_run, so no resolver state is shared across threads. Each run stops at its own first failure and returns its paths plus an optional error, in a ResolvedRun. Because the runs are contiguous and I check them in index order, the first run that has a failure holds the globally earliest failing path. Every path before it sits in an earlier run that succeeded. Work-stealing or interleaving would break that ordering argument, so contiguous slicing is worth a bit of load imbalance. Sharing one resolver under a lock is the other option the current code suggests. That would probably serialise the very work I want to spread, so separate resolvers it is.

Thread count comes from paths.size() / kPathsPerThread (512), clamped to at least 1 and at most min(platform::processor_count(), 8). Small inputs therefore keep a single thread and just run on the caller, with no helpers created. The calling thread always does run 0 itself. Starting a std::thread can throw std::system_error. If it does, I resolve the remaining runs inline on the caller rather than fail, and I still join whatever helpers did start. Slice bounds use size*k/threads, so the runs cover the span exactly with no gaps. One cost is that later runs may do wasted work after an earlier run has already failed. That only slows the error path and doesn't change the result. With KeepResolved::No, the runs gather no paths and only failures matter, same as before.

A test needs enough sources for more than one thread whenever there are at least two processors, for example 3000. It should check that a destination clashing with the first, a middle, and the last source is still rejected with the exact "overlaps a source file" message, and that a non-clashing destination passes.